CSV export of events and trace samples always writes distances in metres, even when the window shows distances in another unit such as kilofeet. Exported files should use the unit the window displays, and the column name should say which unit it is.

Today CCsvExportActions::Export builds the bytes with CCsvExport::EventsHeader/EventRows or TraceHeader/TraceRows. None of these take a unit, so the header is a fixed "distance_m" and the rows carry raw metres. A user working in feet gets a spreadsheet whose numbers do not match what they saw on screen. The export layer is gaining a unit parameter that defaults to metres, so other callers keep today's output. That leaves this call site to look up the unit the window uses for the file, through CDistanceUnit::Of(file.data()), and pass the same value to both the header and the rows.

I choose the unit here and not inside CCsvExport. The exporter works on a bare sor::CFile and should stay independent of display settings. Both branches, events and trace, take the same unit, so header and rows cannot disagree. A test should check that a kilofeet file produces a "distance_kft" header and converted distances, and that the metres default leaves the output unchanged.